When a configured network port is already in use by another program, the operator should get one clear "Network Settings problem" message saying there is a conflict in local network communication addresses. The servers whose ports are free should still open, so the rest of the video link keeps working. Nothing pins this behaviour down today, so a regression could go unnoticed.

The VideoLink tests cover the routing rule, replies reaching the handler, the watchdog, a vanished player and a missing secondary. None of them covers `OpenServers` meeting a port that is already bound. That case matters in the field, because another program, or a second copy of the app, can easily hold one of the ports. What I want fixed is this: exactly one message reaches the operator, with the title "Network Settings problem" and the text "There is a conflict in local network communication addresses.", and only the server on the taken port fails. Any fixes the production code needs are probably in other files. This test states the contract. I still need to check that `OpenServers` goes on after the first failed listen and does not raise one message per failure.

For the test I take a block of six free ports from `nv::test::FreeTcpPorts` and bind a plain `QTcpServer` on the base port, so the conflict is real and not mocked. I set `netPort` to the base and `netVideo` to base + 2 on a fresh `VideoLink` built with a `ManualTimer`. I then assert that the message list has exactly one entry with the exact title and text. I also assert that the main player's server is not listening, while the secondary player's server and `NetServer(4)` are. Those last checks show that one failure does not stop the remaining servers from opening. The squatter stays in scope for the whole test, so the port cannot free up partway through.